Reading a project always copies every file's fragment records up to each folder and the project. The project view never reads those copies and throws them away right after, which wastes time and memory on large projects. Callers need a way to skip building them. The nodes above the files should still produce the same records, in the same order, when asked.

Today AnnotationsReader::readProject() always calls m_model->copyFragmentsUp() after building the tree, so each ancestor holds the subtree's records again at every level. ProjectReader::readProjectFile() then calls model->releaseAncestorRecords() right after reading, so the copying is wasted work. I'll give the reader a setting, copying by default so existing callers and tests keep their behaviour. When it is off, readProject() calls releaseAncestorRecords() in place of copyFragmentsUp(). ProjectReader turns it off before reading and no longer releases afterwards. I prefer this to just deleting the later release call because it skips building the copies at all. While there, addFile() can count a file's fragment children and reserve room in fragments and sortedFragments. A fragment with several features adds more records, so the count is only a lower bound.

The test should read the same XML both ways. It calls gatherRecords() on every node in preOrder() and compares the rendered records, which must match in content and order. It should cover nested folders, a file with no fragments, an empty folder, an inverted line range and a multi-feature expression. Above a file the expression should be empty.